Writing a long report keeps one cross-reference record per PDF object in memory, and such reports have millions of objects. Each record takes far more space than it needs. Memory use should shrink, and the output file should stay byte-for-byte the same.

Today `Entry` is a plain struct with a `quint8` type, a `qint64` offset or stream number, and a `quint32` index. With padding that is probably 24 bytes per object. I want all three packed into one `quint64`. The type needs only 2 bits, since it is 0, 1 or 2, and goes at the top. Next come 18 bits for the place in the object stream, then 44 bits for the offset or stream number. The fields become read-only accessors. A constructor keeps the brace-initialised assignments in `writeJob` compiling unchanged. `finish` must now call `type()`, `field()` and `index()` instead of reading the fields directly.

This packing masks values silently. An index above 0x3FFFF, an offset at or past 2^44, or a negative field would be truncated. I should check that the number of objects per stream is capped below that limit. In `writeJob`, the doubling resize grows the table past what is needed. `finish` writes every element of `m_entries`, so those extra elements probably end up as trailing free rows. I will resize to `needed` instead. I will also fix the stray indentation in `appendInt` and `appendNumber`. A test should check that type, field and index round-trip at their limits, and that the xref stream matches the earlier output.